The flat `kiln/scene` and `kiln/core` header layout mixes unrelated pieces. Director sits in core even though it drives scenes, and the font classes are scattered among sprites and menus. Group the scene headers by area so that text, main, input, sprites, menus and actions each have a clear home. Update every include, including those in the font atlas cache source, so everything still builds.

The font atlas cache source currently includes its own header as `kiln/scene/FontAtlasCache.h`. It pulls Director from `kiln/core/Director.h` and FontAtlas, FontCharMap, FontFNT and FontFreeType from flat `kiln/scene/` paths. Under the new layout the font family lives in `kiln/scene/text/`, and Director moves to `kiln/scene/main/` beside Scene, Node and the transitions. The render header `kiln/render/Texture2D.h` and the standard headers stay where they are. This file therefore needs path changes only, and no logic changes. I am moving directories rather than adding forwarding headers at the old paths, because shims would leave two spellings in use and undercut the regrouping.

The other files also need new paths. This covers the font sources, the label formatter, the sprite, menu and transition sources, the input classes now under `scene/input`, the action tests, the iOS accelerometer dispatcher and the FNT fuzzer. The build lists and include directories probably need updating too. No behaviour changes, so the existing font and action tests, plus a clean full build, are what pin it down.